The C++ sources mix brace styles. Function definitions put the opening brace on its own line, while control statements, namespaces and lambdas attach it. Some short functions sit on a single line and others do not, so the same kind of code looks different from file to file. This makes code harder to read and leaves every edit open to style arguments. I want one consistent style across the form model, binder, widget-state and keyboard-map code: function braces attached, and non-empty bodies on their own lines. Behaviour must not change at all.

Today, every multi-line function definition in FormModel, FormBinder, WidgetState and KeyboardMap opens its brace on a separate line. The `if`, `switch` and `for` statements, the anonymous namespaces and the lambdas inside those same functions keep the brace on the statement's line. FormModel also has a group of one-line setters built on the VENDRIX_SET macro, plus a one-line `setFocus`. Other files never collapse bodies like that. The result reads as two conventions stitched together.

The cause is the formatter settings, not any one file. The brace-wrapping rule for functions differs from the rule for everything else, and short functions may collapse onto one line. So I plan to change the project's formatting rules and rerun the formatter over every affected source, rather than hand-edit a few spots. Fixing only the files I happen to touch would leave the rest inconsistent, and the next formatter run would undo hand edits anyway. The formatter setup probably lives in a config file at the project root, and I still need to confirm exactly which options produce today's output.

I want short functions with a real body on their own lines, so every VENDRIX_SET setter and `setFocus` expands to three lines. Empty bodies such as the `KeyboardMap(Context&)` constructor's `{}` can stay inline. That means allowing only empty functions on a single line, not turning the option off completely.

Two details need care. First, VENDRIX_SET is used without a trailing semicolon because its last statement, `emit changed(name, property);`, already ends in one. Expanding the setters must not add a stray `;` or otherwise change the tokens. The macro's continuation backslashes also get realigned, and that is whitespace only. The backslashes land further right, which probably follows from the new column limit. That limit also rewraps the initializer list of properties in `FormBinder::applyWhole`. I need to check that the order stays Maximum, Position, Text, Visible, Enabled, Checked, Geometry, FontColor, Filled, because apply order matters there. Second, the Cyrillic string literals in KeyboardMap must pass through the formatter untouched, so the file encoding has to be preserved.

Since this is purely mechanical, I will reformat the whole tree in one go rather than mixing it with real changes. That keeps later history readable and avoids the same churn appearing file by file. Other sources I have not looked at yet probably have the same brace pattern and should be included in the same pass.

No behavioural test is needed beyond what already exists. The project must build, and the existing tests must pass unchanged. What I do want to pin down is stability: running the formatter a second time must change nothing. If there is a format check in the build or CI, it should run against the new rules so the old style cannot creep back in.